Narrow result fields need to show numbers with fewer than seven significant digits. The printf-based reference that checks number-to-text output only knows the seven-digit form. So the shortened forms, from one to six digits, cannot be checked against printf's "%.NG" output. That check is wanted, to catch mistakes in rounding and in the switch to exponent form.

The reference helper `numberText` formats a float with a fixed "%.7G" under a C locale. It maps NaN, the infinities and "-0" to our spellings and returns empty text when printf's output is not in the expected form. The parallel comparison calls it beside `shownText` for every float. Because the precision is a literal in the format string, it ties the reference to seven digits, as `shownText` does through the seven-digit `numberToText`. The smallest fix is to let it take the digit count.

I will add a `digits` parameter defaulting to 7 and pass it through "%.*G". All existing callers then keep their behaviour, and the fewer-digit comparison can ask for one to six digits. Writing a second helper would duplicate the NaN, infinity and negative-zero handling and the shape checks. %G already switches to exponent form once the rounded exponent reaches the precision, which is exactly the documented rule. A test per digit count should pin down the midpoints in every decade, exact ties among whole numbers and halves, the powers of ten, and the special values.